The driver key tests check the field rules and the JSON content as plain functions, but the dialog users actually click is only exercised for a few hand-picked cases. Nothing guarantees that the dialog shows exactly the message the field checks produce, that it writes exactly the tested content, or how it behaves with a trailing slash or an older, longer key already present. I want every case to go through both the checks and the dialog. Each case should state the message the user sees, whether the dialog closes, and the exact bytes on disk.

Today the test class has separate table tests for `driverkey::checkFields`, `keyJson`/`keyContent` and `keyFilePath`. There are also one-off tests for a successful dialog write, a refusal that leaves the dialog open, overwriting an existing key and an unwritable directory. The dialog tests each set up their own `Form` struct of looked-up widgets. They cover only the rows someone thought to copy over. For example, the seven-Chinese-character name never reaches the dialog, and the overwrite case is tested only through `writeKeyFile`, not through the OK button.

I want a single table, `keyFile_data`, where each row gives name, id, directory, the expected problem text (empty when the fields pass) and optionally the expected JSON. `keyFile` first compares `checkFields` against the translated problem. When JSON is given, it also compares `keyJson` and parses that JSON back to confirm the name, id and mode of 0 round-trip as typed. Then it fills the real dialog, clicks `ok_pushButton` under a `ModalCloser` and `DebugCapture`, and derives everything else from the row. A problem means the message box shows exactly that text and the dialog stays open and rejected. No problem and a real directory means the success text with the cleaned path, the dialog is accepted and hidden, the file holds the base64 of the JSON, and the directory contains only `dt_extData`. No problem but no directory means the failure text followed by a non-empty reason, plus the "Can not create file !" debug line.

The directories come from the data function itself. I pre-write a 500-byte `dt_extData` into a "stick" folder in the temporary dir, so the first successful row has to replace a longer file completely. I also use that same folder with a trailing "/" so that `QDir::cleanPath` on the expected path shows no doubled separator. A plain file stands in for the unwritable directory, because that fails even for root, which missing permissions would not. Rows that write without a JSON column fall back to `keyJson(name, id)` for the expected bytes.

The old `keyFilePath` rows with drive-letter paths cannot be written on the test machine. I drop them and let the trailing-slash row carry that case through a real directory. The separate `keyContent` comparison goes too, since comparing the file's bytes with the base64 of the JSON pins the same thing from the user's side.

Some edge cases need care. Rows with empty fields still open the dialog with an empty path, and must show only the first failed check. "id long before no path" must report the ID length rather than the missing path. The failure message is built with an empty second argument, so I match it as a prefix and require extra text after it. Several successful rows share one folder, so the entry-list check also confirms no stray files accumulate.

For the widget lookups I replace the `Form` helper with a small typed child lookup in the shared test support. It probably needs adding there if it does not exist yet. `pathDialogCancelledEmptiesField` stays as it is, apart from using that lookup and the qualified `ModalCloser`.